Scripts cannot create or drive several gameplay object types yet: simulated props, triggers, view triggers, look-at controllers and physics magnets. The engine knows their class identities, but the table that registers each built type's script commands leaves them out. Calls such as setting a sim object's mesh or a trigger's repeat time therefore have nothing to bind to. The goal is for these five types to be built and scriptable like the other gameplay and scene types, so that demo content and seed records that configure them load and run.

The file keeps a constexpr array, kBuiltTypes, that pairs each class constant with the function that registers its script commands. Space and TerrainSector are already in it, along with the scene, UI and world types. SimObject, Trigger, ViewTrigger, LookAt and PhysicsMagnet are not. Seed setups elsewhere are starting to use calls like SetSimObjectMesh, SetTriggerEnableGroupEvent, SetViewTriggerConeAngle and SetLookAtTarget, and a demo props builder is being added. Without entries here, those commands would probably never be registered, and the setup strings would fail to resolve.

The fix is to add one entry per type, pointing at its Register...Commands function, and to include the matching headers under objects/gameplay. I could register these types from a separate gameplay-only list, but that would split one lookup across two places for no gain. Every other built type goes through this single table, so these belong there too. I place each entry near the position that seems to match its class order rather than appending them at the end. That is probably meant to mirror class-ID order, though I should check whether the table's order actually matters to whatever walks it. I also need to check that each header really declares the register function under the exact name used, and that the class constants exist.

Tests should pin down several things. Each of the five classes should resolve to a registered command set. Running the seed setup strings for these classes should succeed. LookAt's setup refers to both this and parent, so it needs a parent to exist when it runs. Trigger's SetCollisionRepeatTime is a shared command rather than a Trigger-specific one, and it should still resolve on a trigger. The physics tests now build their floor through a shared collision helper, probably so the new prop tests can reuse it.